Today the wormcalc command-line tool calculates a worm gear design and can write the parameter sheets, but it cannot produce the worm, wheel or hob drawings or the calculation report. For those, the user has to open the GUI. We want the command line to write any of the three drawings as DXF, SVG or PDF, and the report as PDF. These must come from the same calculated design, in any combination, together with a design file. A failed calculation must write nothing. A bad file name must be a usage error. This matters for scripted, unattended production of shop drawings.

At present ParseArguments knows the sheet exports through kExportOptions and collects them into Job::exports. RunWormcalc calculates the design and prints the outcome. It returns 1 if the calculation failed, and otherwise writes each sheet through services.writeSheet, failing with a message on the first sheet that throws. There is nothing for drawings. Calculate(job, services, separator) computes the coefficient table internally via Coefficients(job, services), so the caller never holds the table it used.

I will add four options: --drawing-worm, --drawing-wheel, --drawing-hob and --report. I'll put them in a map from option name to an optional DrawingKind, where the report has no kind. That keeps parsing uniform with the export options, and a request becomes just a kind plus a path. The format comes from the extension. I'll validate it at parse time so a wrong name gives exit status 2 before any work is done, rather than status 1 after calculating. Drawings accept .dxf, .svg or .pdf, and the report accepts .pdf only. FormatOfPath should probably match extensions case-insensitively, and only on the final path component, so names like "a.dxf/w" and a bare "w" are rejected. An empty path also fails that check, so it needs no separate test. The usage text and the exit-status line need updating too. --jsonl and --suggest must reject drawings, just as they reject exports.

Writing a drawing requires the full calculated design, not just the outcome. I'll build CalculatedDesign::From from the fields, roundTeeth, the coefficient table, the outcome and the separator. That means the caller needs the same coefficient table the calculation used. So I'll change Calculate to take the table. RunWormcalc computes it once, and RunBatch passes *job.coefficients, which it has already filled in just before. Recomputing the table separately in RunWormcalc would risk drawing with different coefficients than were calculated. If From returns nothing, I'll report that there is no complete result to draw and exit with 1.

The writer is injected through a new writeDrawing service. It receives the request, the calculated design and the design file name (empty when there is none), because the title block shows where the texts came from. If the build has no writer, I'll throw UsageError. As with sheets, the first writer exception is reported with the path and its message, and the run ends with status 1 without trying the rest. All of this runs only after the existing early return on a failed calculation, which I'll mark with a comment.

SVG and PDF output is painted and needs a QGuiApplication, while DXF and everything else does not. The entry point needs to know this before it runs. So I'll add WormcalcPaints, which parses the arguments and reports whether any drawing request is not DXF. A report is always PDF, so it counts too. On a UsageError it returns false and lets RunWormcalc report the error properly later.

Tests will use a recording writer. They should pin down that several drawings and the report combine in argument order with a design file. Each should receive the design file name and the calculated values, for example the worm working length with rounded teeth. A failed calculation, including one that fails on a late field, must call the writer zero times. A throwing writer must be called once and its message passed through. There should also be a table of file names that are accepted or rejected, including uppercase extensions, dotted directory names, a missing value, and a report given as .dxf or .svg.